The web helper always routes page traffic through the system's proxy settings. Deployments that need a specific proxy (http, https or socks) for the helper alone have no way to choose one. We want an environment variable, TARVEX_WEB_PROXY, that names a proxy address for all pages the helper loads. When it is unset, the system settings should still apply. A login must never be accepted inside the address, because proxy credentials are obtained from clients.

Right now main opens the display, builds the page table and the HostLink, and never touches WebKit's network proxy configuration. So whatever the system proxy settings say is what every page uses. I'll read TARVEX_WEB_PROXY with std::getenv once, after the display check and before any page or link is created, so that no request goes out before the proxy is in place. I'll set it on the default web context's website data manager in WEBKIT_NETWORK_PROXY_MODE_CUSTOM, with no ignore-hosts list. Setting it per web view would be the other obvious route, but one process-wide setting is simpler and covers every page. This needs cstdlib.

An empty or unset variable means nothing changes. Before applying the value I'll parse it with g_uri_parse and require a non-empty host and no userinfo part. If it fails to parse, has no host, or carries a login, I write a note to stderr and fall back to the system settings instead of exiting. Proxy logins keep coming through the proxyAuth path, so stripping userinfo out silently would be wrong. The GUri needs unref and the settings need free on every path. Tests should check three things: unset or empty leaves the system mode alone, an address with user:pass or no host is rejected with the message, and a valid http or socks address reaches the custom mode.